After deleting the tacho channel's marks with the delete-channel command, the speed plot keeps showing the speed computed from the removed marks. The speed plot should be redrawn from whatever tacho marks remain, which here is none, so the chart matches the record.

When the user confirms "Удалить отметки канала 1", the delete-channel command clears that channel's marks. ChannelCounts[0] and TachoCount() both drop to zero, but the tacho series on the chart still holds its old points. Probably the delete path only rebuilds the grid and the mark display. It does not go through whatever recomputes the speed series from tacho marks. Other edits that touch tacho marks likely already trigger that replot, so I'll check which path they use. The fix is to make channel deletion replot the tacho series whenever the tacho channel is affected. I'd rather do that than special-case clearing the series, because partial deletions should also recompute from what is left.

The test loads 40 revolutions, with marks on channel 2 at index 4, and first checks that TachoSeries has 38 points. It then selects row 1 and triggers _DelChanMI. It checks that exactly that one question was asked, that both counts are zero, that the series is now empty, and that no message was shown. Channel 2's marks must stay intact. The existing analog-row test guards the case where an analog row is selected.